The setup builder accepts some inputs that build without error but give a wrong or puzzling setup. If the output folder lies inside a folder bound as product source, each new build packs the previous build's output. Ordinary files aimed at [TempFileDir] are copied there and never cleaned up unless they are marked for use. File names with bytes outside ASCII go in unchanged, but the engine reads them in the user's ANSI code page. The first case should stop the build with a clear message. The other two should build and give one plain warning.

Right now `Plan` adds a warning when task 2402 binds no source folder with files. I find no check in `Plan` that compares the output folder with the source bindings. Nothing looks at targets under [TempFileDir], and nothing looks at the bytes in target names. So a user who sets the output folder to something like product/setup/ gets a setup that keeps growing from one build to the next, with no hint of why. The other two problems only appear at install time, on a user's machine.

The output-in-source case has to be an error, not a warning. A build that packs its own earlier output is never what anyone wants. I will put the check in `Plan`, next to the existing scanner warning. It loops over `scanner.Bindings()` and returns `Fail` with the source name and the target, for example the source folder "product" of [InstallDir]. Because it fails during planning, the existing bad-input test can also confirm that no "out" folder is left behind. For the comparison I want a small `Contains` helper rather than a raw string-prefix test. A prefix test would wrongly treat "products" as inside "product", and it would miss paths written with "..". I will use `fs::weakly_canonical`, because the output folder usually does not exist yet. I will drop a trailing separator, since an empty filename would otherwise add an extra component. Then `std::mismatch` over the path components tells me whether `outer` is a prefix of `inner`. If canonicalising fails, the helper returns false and the build goes on, which is the less disruptive outcome. This needs `<algorithm>`.

For the temporary folder, I take the first 13 characters of each planned target and pass them through `TargetKey`, then compare the result with "[TEMPFILEDIR]". I only warn for `FileKind::Ordinary` and `FileKind::Raw`, because other kinds probably have their own handling. The message names the target and points to task 2412 (L, R), so the user knows how to mark the file for use. For non-ASCII names, I give one warning for the whole build, set when any target byte is 0x80 or higher. One warning per file would bury everything else in the summary.

The tests should pin down several things. The bad-input table gets an entry with `outputDir` set to product/setup/, including the trailing slash, and the expected "lies in the source folder" text. A new warnings test builds a minimal project for each case and asserts that `Summary().warnings` holds exactly one entry containing the expected text. That exact count is what proves the new checks do not fire on ordinary projects. Besides my two new cases, the test should also cover the ignored --uninstaller, the font task 2407, and the shortcut task 2404. I expect those warnings already exist, but I still need to confirm their wording against the builder.

The non-ASCII case writes product/café.txt as narrow UTF-8 bytes. I have to skip it under `_WIN32`, because mingw's std::filesystem does not keep such narrow names intact, so the test would be checking the toolchain rather than the builder.